Several UI test files each define their own identical helpers that simulate the pointer entering and leaving a widget. The same kind of copy exists for turning MAC text into an address. These copies can drift apart, so each helper should live in one shared place that every test uses.

This screenshot test file has its own PointerEnters and PointerLeaves in its anonymous namespace. PointerEnters sends a QEnterEvent at local point (5, 5), mapped to global with mapToGlobal. PointerLeaves sends a plain QEvent::Leave. The frame-painting test has a word-for-word copy of both. I could leave the copies alone, or move one into a shared UiTestSupport. Instead I'm putting them in a small PointerEvents header under qubra::test. Then both files include it, and this file brings the names in with using-declarations. Focus stays local because only this file needs it.

The event coordinates must stay exactly the same, or hover-dependent screenshots will change. I'm doing the same cleanup for MACOf: it moves into the control test support header, and the conversation support now uses the controltest version. Existing tests should pass unchanged. It's still worth checking that nothing else defines a same-named helper that would become ambiguous.